Only the CF4 prints today. Asking for any other document, such as the Discharge Summary or the Referral Letter, shows an information message that its print "is not available yet". Every document should open its own print preview. Users can then print or export any admission's papers, not just the CF4.

Right now the print dispatch treats only document 1 (CF4) as available. For documents 2 to 8, print posts "The print of the %1 is not available yet." and shows no modal. The editor test pins this down: clicking cxButton16 for the Discharge Summary and then cxButton8 produces that message and no frp_ preview. Once every document prints, that behaviour is wrong. The editor test should instead expect no information message and exactly one frp_DS preview. I'm renaming it to say the document has no fields yet but still prints.

The Discharge Summary still has no fields in the editor, so the rest of the test's flow stays. Only the print expectation flips. The dispatch tests elsewhere need to check each template's preview, including that the Discharge Summary prints unsaved edits without dropping the edit state. The headless export needs to produce the same pages as the print button.